The test helpers make a per-process folder under the system temp directory for the files the tests write. That folder and its files are never removed, so every test run leaves clutter behind. The folder should be cleaned up when the test program exits.

Right now TempPath holds a function-local static path, built once by a lambda that joins the temp directory with "zentavo-pdf-tests-" and the pid and then creates it. Nothing ever deletes it, so each run leaves a directory full of numbered files. A plain static path can't do cleanup. I'll wrap the folder in a small class in an anonymous namespace. Its constructor computes and creates the directory, and its destructor calls remove_all with the error_code overload. A function-local static is destroyed at normal program exit, so cleanup happens once, and only if TempPath was ever called. I use the error_code overload so that a failed removal (a file still open, or permissions) can't throw from a destructor at shutdown.

The lazy creation and the serial-number naming stay the same. Callers only get string paths, so nothing else needs to change. A test should check that a file written through TempPath is readable during the run; whether the folder is gone after exit is best checked by hand.